Undo step names are fixed in the language that was in force when the edit was made. After the user switches language, the undo and redo menus still show the old wording. Steps should be worded in the current language whenever they are shown, and every source file should carry a licence header.

Right now RadioDocument::edit and takeImage take the step name as a ready-made QString. Callers pass LinkEngine::tr(...), which is evaluated once, so a later language change cannot reword the steps already on the undo stack. I am switching the parameter to a StepName, a std::function<QString()>, so the document can call it again from a retranslateSteps pass. The screenshot tool in this file only ever passed an empty QString() for steps no menu shows. There I pass {}, an empty function, which is the new way to mark an unnamed step. The same applies to the timing tools.

takeImage also takes the file name now, so the image and its saved state form one undo step, and undoing it restores the earlier file name too. Call sites that used to follow takeImage with markSaved need to be folded into the single call. Tests should check that an empty StepName still applies the change. They should also check that undoing a takeImage brings back both the old data and the old fileName.

Separately, each file gains an SPDX GPL-3.0-or-later header.